In the window, "Recorder Setup..." and "&Hardcopy" are placeholders today. They show as enabled but do nothing, and --recorder is refused unless --headless is also given. Someone watching the echogram cannot print pings on a thermal recorder, or on the emulated paper for users who have no recorder. Please make both menu commands work in the window. Recorder Setup should pick the model and initialise it, and Hardcopy should toggle printing of each ping. Also allow --recorder in the window, save the emulated paper at exit, and keep the recorder keys in the profile.

Right now the command-state table in the dialog commands reports kRecorderSetup and kHardcopy as CommandState{true, false}: enabled and unchecked. NotBuiltYet also lists both, so triggering them just falls through as not implemented. The command-line parser separately rejects --recorder without --headless, with the message pointing users at the very menu commands that do nothing. So the recorder only exists on the headless path, as a LiveRecorder built there.

The fix is to give BathyraProgram its own recorder. It should own the clock, the emulated recorder or the ppdev port, and a LiveRecorder, declared after the view so they are destroyed first. It also needs an accessor, Recorder(), so tests can inspect it. I'll put the recorder logic in its own source file: MakeRecorder at start, RecorderPort for the port flag, RecorderStateOf and RecorderCommand for the menus, and EndRecorder at shutdown. Then StateOf and RunCommand ask the recorder first. That is better than adding more cases to the generic DialogCommandState table. Hardcopy's checked state depends on live recorder state, which a static table cannot express, so both IDs come out of that table and NotBuiltYet goes away entirely. With the window able to use it, the --recorder restriction is lifted and the usage text updated. The existing RecorderOptionForms test then expects CommandLineAction::Run for the windowed form.

There are some edge cases. The recorder comes from the profile when --recorder is absent, and from the option when it is present. Choosing a new model in Recorder Setup has to reinitialise, so the line length follows the unit: model index 2 should give 2048. Turning Hardcopy off must stop lines being sent while pings keep arriving. Shutdown must write the [Thermal Recorder] keys (Unit Type, Port Flag, Enable Flag) and save the emulated paper file. Enable Flag should read 0 after Hardcopy was turned off. Whether the ppdev path needs extra handling when opening fails still needs a look in the headless code I'm reusing.

The window test should start a simulated program with --recorder emulated:paper.png and wait until at least five lines have been sent. It then checks that Hardcopy is checked and Recorder Setup is enabled. A modal answerer finds the RecorderSetupDialog, confirms the "Select Recorder:" combo starts at index 1, switches it to 2 and accepts. The test asserts UnitType 2 and LineLength 2048.

Next it toggles Hardcopy off. It records LinesSent and PingsProcessed, runs ten more pings, and asserts that the line count did not move. It also checks that no message boxes appeared. After closing the frame, the paper file must exist and the profile must contain the Thermal Recorder section in the exact expected order.